The order database now keeps sums per day, which totals and reports read instead of adding up every row. If those kept sums drift from the orders, nothing lets anyone see or fix it. We need a way to start the program with the `--check-sums` option so that it compares the kept sums with the orders, adds them up again where they differ, reports what it found, and exits without opening the window.

Today Application::run opens the chosen database, then applies the style, connects the window's closed signal and starts the window up. Nothing at startup looks at the per-day sums that the schema upgrade now creates and fills once from the rows. PagedList reads its totals from those sums when the filter allows, so a wrong sum would show up silently in the order history. The check belongs right after openChosenDatabase succeeds. At that point the database is open and any upgrade has already run, and neither the style nor the window has been touched. When the arguments contain "--check-sums", I hand off to a small helper. It runs KeptSumsCheck(db).checkAndRepair, prints the message it fills in, and returns 0 on success or 1 on failure, which matches the existing `return 1` when opening fails.

I use printf instead of a message box because this mode is meant for unattended or scripted use, and the exit code carries the result. KeptSumsCheck itself still needs to be written, probably on top of readOwn and executeOwn. A test should cover three cases: a database whose sums already match exits 0 and changes nothing; a database with a deliberately broken day gets repaired and exits 0; and a read failure exits 1.